Clearing the cache from Settings, after the user confirms, removes the app's data folders and rebuilds the database, but the on-disk HTTP cache under the main cache path is left behind. Logging out leaves it in place as well. Both actions should also wipe the HTTP cache, so that cached responses and images do not survive a "clear cache" or carry over to the next account.

Today the confirmed clear-cache action in the settings screen deletes the per-user folders (CCMessage, NotiNews and the rest), rebuilds the SQLite database with only the UserInfo table, and shows the "已清空数据" success message. The network layer probably keeps its own disk cache in an "http" folder under StringHelper::getMainPath(), which maps to Library/Caches on the home path. Nothing appears to touch that folder, so cached pictures outlive both a cache clear and a log-out. The cleanest fix is to delete that directory in the same routine that clears the other folders, and to call that routine on log-out too. Clearing through the network cache object alone would leave the folder's contents in doubt, so removing the directory is easier to check. An empty cache should come back on the next request, so nothing needs to rebuild it by hand.

In the settings test I'll write a nested file such as data8/1/picture.d under the http folder. After "取消" it must still exist. After "确定" the whole http directory must be gone. The home-screen log-out test should check the same for a cached file.